The schema upgrade helpers that add missing indexes and columns to an older database file report what they created through an out-parameter list alongside a separate success/failure result. Every caller has to declare a list, pass its address, check the result, and remember that the list is only meaningful on success. The upgrade tool, the startup path and the tests all carry this boilerplate. The helpers should hand back their list of created names and their outcome as a single value. A caller then cannot read the names of a failed run, and the call sites become simpler.

Today `addMissingIndexes` and `addMissingColumns` take a `QStringList* added`, clear it at the start, append to it as they go, and clear it again if the transaction fails, then return a `Result`. The index helper also uses `Sql::scalarOrInvalid` with its own out-parameter `Result`. The project already has `ResultOf<T>`, and the scalar lookup is moving to `Sql::scalar` returning `ResultOf<QVariant>`. So the natural shape is for both schema helpers to return `ResultOf<QStringList>`: build a local list and return it on success, or return the failing `Result` otherwise. Simply documenting "ignore `added` on failure" would leave the trap in place. Bundling the outcome and the names removes it.

Inside the index helper, the existence check becomes `Sql::scalar(...)`. A failed lookup propagates via `found.result()`. An invalid `QVariant` still means "no such index", so the test for a missing index is the same check on the dereferenced value. The failure paths now just return `created` or `result`, which makes the explicit clearing unnecessary: a failed `ResultOf` carries no list at all.

Callers need updating. `bringUpToDate` returns `added.result()` when the column step fails and otherwise goes on to mend the help texts. `upgrade` keeps its accumulated `added` list but fills it from `*indexes` and then appends `*columns`, each only when that step succeeded, with `result` taken from each step. The header comments should describe the return value instead of the out-parameter. The shift hand-over test should check that the first call succeeds and returns exactly `srmx.dzbj`, with the failure message surfaced via `QVERIFY2`. It should also check that a second call succeeds with an empty list, confirming the helper is idempotent.